Several places in the shell hand web addresses to the browser, such as place links in the image view, the grid help, the help page and update pages. Each one does its own http/https check, and the checks don't agree. Some accept an address with no host, and some skip the validity test. Everything that goes to the browser should be checked the same way.

In the image view, clickPlaces builds a QUrl from webAddress(*m_hoveredPlace) and calls QDesktopServices::openUrl if the scheme is http or https. It never checks whether the URL is valid or has a host. openGridHelp does check isValid, OnHelp and the update desktop's openPage check only the scheme, and the places code has a string-prefix isWebAddress of its own. The download task already has a stricter isWebAddress: valid, non-empty host, http or https. I'll move that one into the HTTP exchange module so it can be shared. Then I'll add a small shell helper, openWebAddress, which returns whether the page was opened, so OnHelp can still warn "Cannot start help" and openPage can still report failure.

Each caller, this view included, then calls the helper. The view can drop its QDesktopServices include. The places code switches to the QUrl-based check. Tests should cover an http URL with no host, other schemes, invalid URLs, and a valid https address that does get opened.